The player window can't go full screen, and the user can't resize it. People want to watch a movie across the whole screen and get back to the window as it was, same place and same size. They also want to drag the window to another size.

This header declares the window interface. The style bits cover borderless, on-top, cover-screen and hidden. Windows can be moved and have their client size set, but nothing lets the user resize them, and there is no full-screen state. I'll add a resizable style bit and a call that takes the window full screen or back. Full screen means covering the desktop at its own size with no frame. Leaving restores the earlier position and size. Keeping the restore inside the window layer fits the SDL backend: it tracks a windowed rectangle and only re-adds the border for styles that had one. The player code then just flips a flag instead of remembering geometry itself.

Other things have to change with it. The window ops table needs a slot for this call, and every backend probably needs an entry, which I still need to check. The player must stop moving and resizing a full-screen window. It must scale the picture into the window instead, which needs the placement remembered so leaving full screen can put it back. Tests should check that leaving restores the exact earlier client rect, and that a borderless style stays borderless afterwards.